The scene tool's messages need to show a whole file line, but a file line can span several document lines. Today only the statement reader joins those pieces, inside its own loop. Joining should be shared so the tool's messages read lines the same way.

StatementReader::next joins pieces itself. It copies the first piece into joinedText_, then keeps appending while at_ is non-null, at_ is not stop_, and the text does not yet end a file line. The scene tool's messages now need the same joined text, and copying that loop a second time invites drift. So I am declaring a helper in the internal statements header, next to isEmptyLine and nextFileLine, and adding <string> there. It clears the output, appends each piece (a null text counts as empty), and stops after a piece whose text ends in '\n' or at the end of the document. It keeps the line end, whether "\n" or "\r\n", and returns the piece that follows.

The helper does not check stop_. The reader's check becomes unneeded because stop_ always begins a file line, so joining stops before it. I will say that in a comment. The caller must pass a first piece that begins a file line. Tests should cover a single-piece line, a multi-piece line with "\r\n", a last line with no line end that returns null, and null piece texts.